Two statements in this source file do not match the project's line-length and wrapping conventions. One is the prepare call inside `count`, and the other is the quoting line inside `key_condition`. They should be rewrapped the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `count`, the call to `detail::compose_and_prepare` breaks its arguments so that `where` starts a new continuation line. The formatter instead packs `where` onto the line ending with `texts(t).count` and leaves only `caller` on the continuation. In `key_condition`, the statement that builds `quoted` from `esql::quote_doubled(std::string_view(s, strnlen(s, c.width)))` sits on one long line. The fix is to break after the `=` and put the initializer on an indented continuation line. This is presumably the break the configured column limit calls for, though I still need to check the actual limit in the format config.

This is purely cosmetic. The argument order, the `.failed()` check, the `SelectCount` failure path and the quoting logic all stay the same. I rewrap by hand to match what the formatter would output, rather than reformatting the whole file. The best check is to run the formatter in dry-run mode and confirm it reports nothing. The existing tests should pass unchanged.